The tests for the information document (working out where the document lies beside the module, and starting an opener program for it) have grown long and repetitive. Every check spells out the full static call with its separator. Each opener test builds, configures and opens an object by hand. Several tiny tests each cover one edge case. I want the same behaviour pinned down in fewer, denser tests that read as statements of what the document does, with shared setup, so that the suite is easier to maintain alongside the similar cleanup of the other control tests.

Today every path check calls CInformationDocument::documentPath with an explicit separator, even on POSIX paths where '/' is the obvious default. Separator handling, the 255-character limit, and the empty or NUL-containing module path each get their own TEST. Two spawnDetached tests split success from failure and call noChildLeft after every successful spawn and once after the failed ones. The FakeOpener fixture keeps separate program and log members. Each opener test repeats the same three steps by hand: construct CInformationDocument, call setOpener, call open.

I start with a small file-local helper that forwards to documentPath and defaults the separator to '/'. That shortens the checks without hiding the one case that matters, a '\\' path read with '/'. The separator cases fold into the "lies beside the module" test. They are a module with no separator at all, and a backslash path under '/', and in both the document is appended behind the whole path. For the limit test I build a folder so that the folder plus "documents/index.htm" (19 characters) comes to exactly 255. I assert that the result's size is 255 and that one more level ("/g" prefixed) yields an empty string. The long-file-name-in-a-short-folder case stays, since only the folder counts. The empty and NUL cases move into the same test, which gets a name saying the document is none when it would not fit or the module is unknown.

The spawn tests merge into one. It first asserts that noChildLeft holds. It then checks "/bin/true", a bare "true" found through PATH, a nonexistent path and an empty name, and asserts noChildLeft once at the end. A single final check still proves that no spawn, successful or failed, leaves a child behind, because any leftover would still be there. I keep a message on the PATH case so a failure says what it was about.

I rename the fixture to Opener and give it an open(modulePath) helper that does the construct, setOpener and open sequence. The log member goes away. The script appends to "$0.log", so the log path is simply the program path plus ".log", and reading it there keeps the test and the script in step. I initialise program with a default member initialiser from folder. That is only correct because folder is declared first and set in the constructor's initialiser list before program is built, so I must keep that declaration order. I rename waitForLog to logNaming, since it waits until a line names the document and returns an empty string after 5 s.

The shell-free argument test builds an "odd" folder name containing a semicolon, $( ), quotes and backticks. It opens a module inside it and expects exactly the line "1:" followed by the document path. That one line shows the opener got a single argument, unchanged. The separate check for a "pwned" file in the working directory goes. I lean on the exact log content instead.

The too-long test keeps its trick. It opens a module in a 250-character folder and then a valid one, and expects the log to hold only the valid document's line. The second opening acts as a marker for when the first would have shown up. It cannot prove the negative instantly, but any stray line written before the marker would break the exact equality.